The key-command handler is tied to the concrete main window class. It reaches the editing modes and wire editing through that window's members and null-checks them. This makes it hard to build or test apart from the full window. It should instead depend only on an editor-window abstraction plus the editing parts whose commands it calls.

Today KeyCommands keeps a TFMain reference and reaches everything through it: w_.Editor for the edit modes, w_.Wiring (checked for null on every F8, A and F key), w_.StatusText for the status line, EditingLocked() for the run lock, and the window itself as QObject parent and help-context target. That couples the key table to the whole main window. WireEditing has the same dependency, and it is moving to an EditorWindow interface too. I'll have KeyCommands take EditorWindow plus explicit EditModes and WireEditing references. Because wiring is then a reference, the null checks go away and GestureInProgress simplifies. Calls map to the interface: Widget(), RunActive(), ShowStatus(), Engine(), ShowTipOfDay().

The parent becomes the editor rather than the window, so that lifetime should be checked. The queued tip call should use this as context, since w_ is no longer a QObject. Callers constructing KeyCommands must change. Tests should check that keys are swallowed while a run is active, that F8/A/F reach wiring_, and that only keys to the window's widget are handled.